On a table-backed recordset, changing the INTEGER PRIMARY KEY column and then editing the same row again fails. The recordset still holds the old row id. Updating or deleting a row that someone else has removed also reports success quietly. Both cases should behave correctly: a key change should be followed, and a missing row should raise a "no current record" error.

At present, update() takes the row id for the current position from rowids_ and refreshes the row with it. Outside the append case refreshRow only replaces rows_[at]; it never writes rowids_[at]. In SQLite an INTEGER PRIMARY KEY column is an alias for rowid. So when that column changes, the cached row id goes stale, and every later UPDATE or DELETE hits zero rows. update() and deleteCurrent() only check the step result, and they never call sqlite3_changes. That means an edit to a row that is already gone passes without any error.

I plan to find the alias column once per table, in open() and openForAppend(), using pragma_table_info. It counts only when there is exactly one pk column and its declared type is INTEGER, so composite keys and other key types are skipped. I'll store that index, reset it in close(), and in update() take the new row id from the buffer when that column is dirty. I chose this over requerying, which costs more. refreshRow must also store the row id. After the statement runs, zero changes in update and delete should raise kAdoErrNoCurrentRecord. A test should change ID and then Name, and check that both stick. It should then delete a row behind the set, expect both update and delete to throw, and expect the record count to stay unchanged.